A file whose name on disk is not valid UTF-8 (for example a Latin-1 "résumé.pdf") should still be attachable. Reading it should give a draft with a proper text name, with each undecodable byte shown as a replacement character. A draft whose name still holds raw non-text bytes must be rejected by validation, and it must never be stored or sent, so stores and the wire only ever hold text.

Today readAttachmentFile takes the file name straight from the path, so a name made of Latin-1 bytes flows into the draft unchanged. Such a draft can reach validateAttachments, the pending-attachment store and the request body, none of which can hold bytes that are not text. I want the conversion to happen once, at the point where bytes from the host become a draft. A file system names files with bytes while a draft holds text, so that boundary is where the bytes should be replaced. I also want validation to reject a name that still holds such bytes with the usual fieldInvalid "Attachment metadata is invalid." error. A caller who fills in the name by hand then gets a clear failure instead of a corrupted record.

To do this I add a validUTF8 helper to the text module. It replaces each invalid byte with U+FFFD, in line with the usual practice of maximal subparts: a cut four-byte sequence becomes one replacement, while an overlong form or an encoded surrogate gives one per byte. Valid text, and embedded NULs, pass through unchanged. I expose it as attachmentFileNameText so that callers can predict the draft's name. The test should pin the exact replaced name, check that it equals attachmentFileNameText, check that the MIME type is still inferred from ".pdf", and check that validation accepts the converted draft but rejects the raw one.